When a large batch of deletions is held, the user can only release it. There is no way to see what is held under the names they recognise, and no way to answer "keep them". Users need to list the held entries with the local spelling of each path, not the folded journal name. They also need to choose to bring the held entries back instead of deleting them.

At present, holdLargeLocalDeletions builds each candidate from deletionCandidate on the journal path. holdLargeRemoteDeletions builds its candidates from journal paths alone, and a path with no candidate becomes {path, 0, false}. The hold therefore only knows lower-cased journal names. A listing built from that would show folded names, and a restore would not know which local entry to bring back. The local loop already has the local `path` next to `journalPath`, so I can put it straight onto the candidate. The remote side receives only journal paths, so I am adding a localPaths map parameter, defaulted to empty so other callers keep working. Pass::finishRemovals fills the map from the localPath of each Removal that has not moved on.

A fallback candidate still gets its local path when the map has one. A journal path missing from the map leaves localPath empty, and the listing then falls back to the journal path. The Candidate initialiser needs the extra field. Tests should check that a held entry keeps its localPath, that list() reports the side and file count, and that restore() empties the held sets while takeRestoring() hands each entry over exactly once.